The main window's hint label has no test of its own, and nothing checks that a launcher ignores its own call. The label that names a drop target, such as "与 记事本 交换", should be testable apart from the whole main window. A test should show that it stays hidden until it is asked to show a hint, that it appears with the right text at the given place above the drawing surface, that it returns above a sibling raised after it, and that it keeps its text when hidden and shown again. A launcher that answers calls must also refuse a call to its own key.

The main window is being split into parts that are objects of their own: the hint label, the preview list, the drop reception, the instance signal, the inset panel and the tray. The window now holds a `hint_` built from the instance and exposes `hint_hwnd()` as `hint_.hwnd()`. Since the label is an object apart, I want a test that drives it on a small window of its own, not through the whole launcher. I also want a first check that the call handling, now moved behind `signal_`, treats the caller's own window correctly.

For the call, the existing test already has `first` answer key 77, `second` fail on 78 and succeed on 77, and then counts one call on `first` and none on `second`. I add one line in which `first` calls 77 itself and must get false. I place it before the counts, so the expected `first_events.calls` of 1 also pins down that no self-call got through to `on_called_again`. If the signal broadcast to every window of the class, the self-call could fire the handler or report success. This line is the guard against that.

For the label, I set up a `STATIC` popup parent with a full-size `STATIC` child that stands for the surface. I use the label mostly through the `HintLabel&` interface, the way the launcher sees it, and through `hwnd()` for Win32 checks. Before `create`, `show_hint` must be harmless and `hint_visible()` must stay false, because the launcher can set a hint before the window exists. After `create(parent)` the label stays hidden. Its `hint_design_height()` is 13, the height the launcher lays hints out with, so the test pins that value.

Placement is checked through `GetWindowRect` mapped into the parent's client coordinates and compared with the `Rect` that was passed. The text is read back with `GetWindowTextW` and converted with `to_gbk`, so the GBK strings with Chinese names round-trip exactly. Z-order is checked by `GetWindow(parent, GW_CHILD)` being the hint. That is the top child, so it means "above the surface".

The harder case is a sibling raised after the hint was shown. I raise `surface` with `SetWindowPos(HWND_TOP, … SWP_NOACTIVATE)` and call `show_hint` again with the same text at a new place, as when the pointer moves over the same item. The label must move and come back on top. It must not skip the work just because it is already visible with that text. Changing only the text at the same place must update the text too. After `hide_hint()`, showing the same text again must make the label visible again with that text.

Cleanup only destroys the parent, which takes the children with it. The label object outlives its window, so its destructor must cope with a window that is already gone. That is probably handled by the handle being destroyed with the parent, but it still needs a look in the label's code. The header include for `win32_hint_label.h` goes into this test file next to the other win32 headers.